Screen readers announce unlabeled or meaningless controls in the invoice print window, such as the recipient check list and the copies spin box. Blind and low-vision users can't tell what these controls do. They should be announced by their purpose, as in the other forms.

In the Tf_print_n constructor, the close button and SpeedButton11 have visible captions. The recipient list CheckListBox1 and the copy count SpinEdit1 do not. Assistive technology therefore has no meaningful name to read for them and probably falls back to an object name or nothing at all. The same gap appears across the order, settings, reports, catalogs and route-grid forms, so I'm using one shared helper from widgets/AccessibleNames.h. It takes pairs of widget and Russian label. That keeps each form to a single readable table, instead of a scatter of setAccessibleName calls wrapped in QStringLiteral.

Here I call setAccessibleNames with "Получатели накладных" and "Число копий". The call runs after the widgets exist and before the signal wiring. The widgets must be non-null when it runs. Nothing else in this form changes. A test should open the print form and check that each of the two controls reports exactly these accessible names.